The picture size of 640×480 is written out as bare numbers in many places: the test fixtures, the Canvas default size, the menu drawing, and the view's strip offset. All of these should come from one shared definition. Then they cannot drift apart, and the size is plainly one fact stated once.

Right now the fixtures `playerLevel()` and `paintedLevel()` each build a `QImage` at a literal 640 by 480. Canvas defaults to the same numbers. `drawMenu` passes them again, and the view sets `StripTop` to a bare 480 because the strip sits just below the picture. Nothing ties these together. If one changes, the rest quietly disagree: fixtures would stop matching what the game renders, and the strip would overlap or gap.

I'll keep the width and height as named constants in one small base header and include it wherever the size is needed. I'd rather do that than pull the size from Canvas's defaults, because the fixtures and the view don't depend on Canvas and shouldn't have to. The values stay 640 and 480, so nothing should change in what gets drawn. Some other code may still hard-code these numbers and needs a search. A test can check that the fixture images come out at exactly `PictureWidth` by `PictureHeight`.